A self-feeding mapping or register, such as `:map Q 5555pQ` or a register holding `x@a`, is stopped today only after 1000 expansions in a row. That count ignores the work each round asks of the host. When every round rewrites a line that keeps growing, or edits one very long line, those 1000 rounds can take a very long time. Such runaway expansions should also end with "Recursive mapping" once the edits they have made, since the user's last key, have cost the host too much.

Right now the engine's only guard against runaway expansions is expansions_in_a_row_ compared against kMaxExpansions. It resets on every key from the user and says nothing about how big each round's edit is. An edit in the host rewrites at least the line it touches, so a round on a 20,000-character line costs about 20,000 units, and a mapping that grows its own line costs more each round. What I need is a cumulative measure of edit cost kept in TextView, because every host edit passes through it. InsertText, ReplaceChars, DeleteRange, ReplaceRange and ReplaceLines all reach host_.

I'll add a running counter that never goes down. For ranged edits it charges the start line's length, the inserted units and the number of lines crossed, plus the end line's length when the range spans lines. Each edit method charges its position after ResolveEnd has run. ReplaceChars charges only the single line it works on, so it passes pos for both ends. ReplaceLines charges the old line count plus each new line's size and one more per line. A running total is better than a per-command reset. It lets the engine take a snapshot at FeedKey, along with the view it came from, and compare the difference later in InsertKeysAtFront. That means InsertKeysAtFront needs the TextView, so RunRegister and the mapping path in RunQueue have to pass it in. The snapshot counts only when the view matches. I also check that the current total is at least the snapshot before subtracting, so switching views can't produce a bogus difference.

The limit belongs in a constant, and a setter lets tests lower it. The test should run `x@a` on a 20,000-character line with the limit at 1,000,000. It should expect "Recursive mapping" after more than 10 and fewer than 100 deletions, which shows the cost limit fired well before the round limit would have.